The cache keeps one SQLite connection per process and only reopens it when MORVEX_CACHE_PATH names a different directory. If the database file is deleted, or its directory is removed, or the file is replaced by another, the process goes on using the old connection. Records it stores then land in a file nobody can reach, and reads may fail once SQLite notices the file is gone. Wanted: each operation should work against the file that actually lies at the configured path now, reopening (and recreating if needed) when the file underneath has changed.

Right now get_connection locks the slot, computes the location from the environment, and keeps the existing connection whenever same_path says the stored path and the new one are equivalent spellings of the same path. The path string is the only thing compared. Nothing checks whether the file the connection holds open is still the file at that path. If someone runs remove_all on the .morvex directory, the connection keeps writing into an unlinked inode. A later lookup also keeps reaching the vanished data instead of seeing the fresh, empty cache that a new process would see. The old EquivalentSpellingsKeepTheOpenDatabase test even relied on this: it deleted the directory to prove that no reopen happened.

The fix is to remember which file was opened and to check it on each operation. I will record the device and inode as a small FileIdentity, stat'ed right after open_database succeeds. Since the connection holds that file open, no other file on that device can take the same inode number while it lives, so equal (dev, ino) means the same file. Comparing mtimes or sizes would go wrong, because the rollback journal rewrites the file in place, and writes by this process or others change those fields but keep the identity. That leaves one stat per operation, which is cheap next to the SQLite work.

The stat has to use an absolute name. If I stat loc.path as given and the process later changes its working directory, a relative default path would resolve somewhere else and look missing or different. So I make the path absolute against the cwd at open time, without resolving anything else, and keep it alongside the original path. The original path is still needed for same_path comparisons. If getcwd fails, the absolute name is empty, identity_of returns nullopt, and a connection with no identity is never considered stale. That is the conservative choice.

Deciding staleness: only ENOENT or ENOTDIR count as the file being gone. Other stat errors, such as a permission change on a parent directory, get the benefit of the doubt and keep the connection. Otherwise a transient permission problem would force reopen attempts that would also fail. A different (dev, ino) means the file was replaced, for example deleted and recreated by another process. When the connection is stale it goes through the same path as a changed location: open the new database first, and only then reset the slot and emplace. If the open fails, the stale connection stays in the slot and the next operation retries. OpenDatabase gains the file and identity members before the statement members, so the emplace call needs the extra arguments. The header comment also needs updating to describe the new reopen condition.

Tests need a way to tell whether a connection was kept without deleting files. I will mark the connection with a per-connection PRAGMA cache_size value the cache never sets, then read it back. EquivalentSpellingsKeepTheOpenDatabase then marks the connection instead of removing the directory. WorkingDirectoryChangeKeepsTheDefaultDatabase gets an extension. After the first .morvex is removed, a store should open afresh relative to the current directory. The old record must not be found, the new file must hold only the new key, and the removed directory must not be recreated.

Further tests should pin down the other cases. One is a file replaced by another database built outside the cache, which the cache should reopen and read. Another is a deleted file being recreated on the next store. A third is that ordinary writes, including ones from another process, keep the marked connection.